kelm-md-watch can follow the Redis streams that kelm-md-bridge writes, but that reader sits apart from the rest of the tool. Today it connects in its constructor and throws on any failure. It reports only a bare disconnect and reconnect, with no detail, and the watcher has to treat it differently from a quote server. The wanted outcome is that `--redis` behaves like any other quote source. An unreachable Redis, a refused password or a key that is not a stream should end the run with an error line and status 1. Losses of connection should be reported the same way as for a server.

Today CRedisQuoteSource takes the options and the event queue in its constructor. There it opens a CRedisConnection, runs XREVRANGE on each stream to note the last id, throws CRedisError on an error reply, and starts the reading thread. The destructor sets m_stop and joins. Push sends only an event kind. Because of all this, the caller has to construct it inside a try block, and it cannot be swapped in where a library source is expected. The watcher then has two code paths.

I plan to make it derive from CQuoteSource. The constructor will only build the stream names and fill m_ids with "0-0". Start(queue, log) will do the connecting and the XREVRANGE probe. It catches CRedisError, writes the reason through log.Error, resets the connection and returns false, which the caller turns into status 1. On success it logs which streams it follows and whether it starts from the first or the newest entry. It then calls Connect, which should push the events that stand for a login and one subscription per stream, and starts the thread. I could keep throwing and let the caller catch, but a bool from Start matches the interface the library source already fits. Stop will join only if the thread is joinable, so the destructor is safe when Start failed or was never called. React does nothing, since Redis has no requests to answer. Push gains a detail string so that disconnects can say why.

The command line, WatchOptions and the place that picks a source all need checking so that `--redis` builds this class. Tests should cover these cases. A bad address, or a key that is not a stream, makes Start return false with one error line and no thread running. Destroying the source after a failed Start does not hang. FromStart leaves the ids at "0-0", while without it they are the newest ids. A dropped connection yields a Disconnected event with a detail, and reading resumes after the last id read.